When an in-place save fails partway through preparing a file, the cleanup step can punch a hole starting at offset 0 and erase the existing contents of the file it was supposed to protect. This can happen if the file could not be inspected or was not a regular file. Separately, when the temporary file is created but cannot then be inspected, it stays in the directory as litter. The failure paths should leave the user's files exactly as they were. They should release only space that was actually reserved and remove nothing except what the save itself just created.

Right now `unreserve_in_place` decides whether to punch a hole based only on `e.place_fd >= 0` and on whether `e.bytes` is longer than `e.old_size`. That open descriptor proves nothing about whether `prepare_in_place` got as far as the `fallocate` call. If `fstat` fails, or the target turns out not to be regular, we return before `e.old_size` is recorded. It stays at 0, and the punch then covers the range from 0 up to `e.bytes.size()`, which is the old file's real data. When `e.bytes` is empty and we never reserved anything, the size comparison is what stops it, since an empty `e.bytes` is never longer than `e.old_size`. I should check exactly where `place_fd` gets assigned relative to these early returns. Either way, the guard is keyed to the wrong fact.

The fix is to record the fact that matters. I'll add a `reserved` flag on `Entry`, set it only after the `KEEP_SIZE` fallocate succeeds, and let `unreserve_in_place` act only when it is set. By that point `old_size` has definitely been taken from `fstat`, so the punch starts at the true end of the old file. I prefer this to reordering the assignment of `place_fd`, because other cleanup probably still needs the descriptor closed regardless of how far preparation got.

In `create_temp`, when `fstat` on the new descriptor fails, we close it and clear `temp_name`. The name is lost and the file stays on disk, so I'll unlink it through `e.dir_fd` before closing, since we created it a moment earlier. The marker code gets similar care alongside this. Tests should inject an `fstat` failure in `prepare_in_place` and check that the original bytes survive. They should inject a fallocate failure and check that no punch is issued. They should also make `fstat` fail in `create_temp` and check that no temp file remains.